Two creator-list tests are skipped on Windows. One checks that a failed allocation in GetModule stores nothing and that the module is made once. The other checks that unloading destroys each made module exactly once. They are skipped because the plug-in DLL has its own static runtime, so its allocations can't be counted or made to fail. That leaves the Windows build without coverage of the failure and unload paths, which is exactly where cross-runtime bugs show up. Both tests should run on every platform, including when plug-ins are loaded through the MSVC-ABI host, and should check what each platform actually guarantees.

Right now both tests start with a GTEST_SKIP guarded by AllocationControl::kReachesPlugin, which is false on _WIN32. LoadedPlugin is built with its default path, which is kLibraryPath, and the failure test expects GetModule to throw std::bad_alloc. On Windows the DLL's operator new never reaches the counting allocator, so the skip is honest, but it leaves those paths untested there.

The other pieces now allow something better. There is a test build of the plug-in that allocates through exported program functions. kCountedLibraryPath names the plug-in whose allocations are seen on each system, and LoadedPlugin takes a path and loads through PluginLibrary. So I drop the skips and load kCountedLibraryPath in both tests, including the `none` baseline, so that both frees counts come from the same library. I could keep the skip and only loosen the expectations, but that still leaves Windows untested, so I don't.

The failure test can't simply expect a throw anymore. On Windows no exception may leave the DLL, and GetModule runs under HostEntry::Run with a null fallback. When HostEntry::kContainsFailures is true I expect nullptr; otherwise I keep EXPECT_THROW. In both cases I add EXPECT_TRUE(failure.Triggered()). Without it, a plug-in whose allocation the control doesn't reach could pass quietly by returning null, or by throwing, for some other reason. The check that RawModule stays null after the failure remains the real assertion that nothing was stored.

In the unload test there is an edge case with the MSVC host. When VOGAME_MSVC_HOST is set, the pointers GetModule returns are the host's mirrors, not the plug-in's modules. So counting each of those pointers in the freed list is only meaningful when PluginLibrary::MsvcHostPath() is empty, and I guard that loop with it. The size check, which says the frees at unload equal the baseline plus one per module, still holds through the host, so that check carries the claim there. I include Utility/HostEntry.h for kContainsFailures. It also still needs checking that the file gets PluginLibrary through LoadedPlugin's header.